The encoder module binding is a single process-wide global that the converter engine and the convert command read implicitly. Tests therefore share hidden state, and the engine's clock can only be swapped through a static hook. The binding should be an owned object that is passed explicitly to whatever uses it, so each test controls its own and nothing leaks between fixtures.

Today the convert command test fixture calls BindConverterLibrary in SetUp and ReleaseConverterLibrary in TearDown. Both act on a file-scope ConverterLibrary and a g_bound flag. RunConvertCommand then picks up that global on its own. The engine tests work the same way and also flip a static ConverterEngine::SetTickSourceForTesting. All of this is global mutable state, and it is easy for a test to forget to reset it. The library is becoming a non-copyable class with Bind, Release and a destructor that releases. The engine takes it by reference along with a clock function, and the global accessors go away.

In this fixture I give ConverterLibrary library_ to the fixture as a member, call library_.Bind() and library_.Release() in place of the free functions, and pass library_ to RunConvertCommand. RunConvertCommand's signature and production callers probably need to change to match, and the program's main should bind one instance at start. I still call Release explicitly in TearDown, before the module search path is reset. That keeps the teardown order as it was, even though the destructor would release anyway. The existing convert tests should keep passing unchanged, which confirms the command now converts through the library it is given.